Loading a large XML file or buffer into the tables gives no sign of how far it has got. A caller that shows a progress bar, or just wants to log headway, learns only the end result. We want a load to report, to a progress hook set by the thread that runs it, how many elements it has added out of the total. A file is named by its path and a buffer as "XML buffer". A load on a thread with no hook set should behave exactly as it does now.

Today ConstructTableDataFromXMLFile and ConstructTableDataFromXMLBuffer parse a document and pass it to LoadDocument. LoadDocument builds the reference memory and calls CreateAndAddRows on the root's children. CreateAndAddRows calls Walk, which goes depth first over the node list. It calls CreateRowFromXMLElement for each element node, recurses into children, and stops at the first failure. Nothing along that path knows the total number of elements or how many are done, so there is no place to report from. That is the whole gap.

The progress hook is per thread and lives in row_progress.h, which the save path in the persistence layer also uses. From there I rely on RowProgressWanted, ReportRowProgress and a ROW_PROGRESS_READ step. To report "done of total" I need the total before walking. I plan a CountElements pass that counts element nodes the same way Walk visits them, recursing into every node's children, so the two counts agree. That includes grouping elements like PolicyList, since Walk calls CreateRowFromXMLElement on them too. The count costs an extra tree walk, so I only do it when RowProgressWanted says a hook is set. When no hook is set, the total stays 0 and the load does no more work than before.

I could report from inside CreateAndAddRows, but that function is a C boundary with a fixed signature and may be called from elsewhere. Changing it would ripple outward. Instead I add an internal AddRows that takes an optional ReadProgress pointer (name, total, done) and carries the existing log message. CreateAndAddRows becomes a thin call to AddRows with a null pointer. Its outward behaviour stays the same: the same message on failure, 1 or 0 as before. Walk gains the same pointer and reports after each element it adds successfully. LoadDocument gains a name parameter. The file entry passes its path and the buffer entry passes "XML buffer". The names match what the header comment promises.

For edge cases: if the root is null, or the document has no elements under the root, the total is 0. Then there is no initial report and no pointer is passed, so nothing is heard. When there is work, I report 0 of total first, then one report per element up to total of total. On a failure partway through, the last report is simply the last element added. That fits the existing contract that rows added before a failure stay in their tables. The reports only ever go to the calling thread's hook, because the hook is looked up per thread. A load on another thread therefore reports nothing to this thread.

Other things to change: the header comment for this module should describe the progress reporting. The save path gets the same treatment with ROW_PROGRESS_SAVE. There it counts only rows that have a statement, so a save with nothing to write reports nothing. Both should be described in the same terms.

A test should set a hook that records each call as "step name done/total". It should load a file with a grouping element and two children and expect 0/3 through 3/3 under the file's path. It should check that a buffer loaded on a second thread is not heard, while one loaded on this thread gives "XML buffer 0/1" and "1/1". After clearing the hook, a load should be silent, and every loaded row should still be present.